AluAdd and AluSubtract sit behind a function call in a separate source file, even though nearly every arithmetic instruction the emulated CPU executes goes through them. They should be inlineable at their call sites so that the hot execution path stops paying call overhead. Results and carry flags must stay exactly the same.

Today the header only declares AluAdd and AluSubtract, and their bodies live in the implementation file next to AluMultiply. AluAdd widens to 32 bits, masks the sum and sets carry when the sum exceeds the mask. AluSubtract masks a minus b and sets borrow when b is greater than a. Both are a line or two long, and the shared operand helpers (ReadTarget, WriteTarget, ReadSource, WidthMask, SetZeroFrom) are being made inline for the same reason. I'm moving these two bodies into the header unchanged and marking them inline. I'm not touching AluMultiply or the rotations. They stay out of line for now, and the header comment about carry semantics still applies to all of them.

The bodies have to be deleted from the implementation file, or the definitions would be duplicated. I keep the expressions byte-for-byte, including the uint32 widening in add and the int-promoted a minus b, which can go negative before masking, in subtract. The edge cases a test should pin down are add at exactly mask, where there is no carry, and at mask plus one, where there is carry. Subtract needs equal operands, with no borrow and a result of zero, and b one greater than a, which gives a borrow and a result of mask. Each of these should be checked for both widths, 0xFF and 0xFFFF.